Chunk buffers in the parallel CSV reader do needless work when they grow. Each `Chunk` keeps its cell text and cell end offsets in a `std::string` and a `std::vector`. Growing either one with `resize` zero-fills every new byte or slot, even though `add` overwrites them straight away. Large inputs therefore pay an extra full pass over memory that gains nothing, and it hits the one per-row path that should touch only the row's own bytes. Chunk growth should copy only the data already kept, leave the new space unwritten, and keep reused chunks allocation-free.

Today `Chunk::add` copies a record's bytes into `text` and its shifted cell ends into `ends`. When either runs short, it calls `resize` to at least double the container. Because `std::string` and `std::vector<std::size_t>` value-initialise the elements they gain, every growth writes zeros over the whole new tail. The very next memcpy or loop overwrites that tail anyway. The containers only ever grow and their size stands for capacity, while `textSize` and `cells` track what is really used. So the zero-fill is pure overhead.

I plan to hold both buffers as `std::unique_ptr<char[]>` and `std::unique_ptr<std::size_t[]>`, with explicit `textRoom` and `endsRoom` counts. A small static template `grow` covers both. It allocates with plain `new T[larger]`, which leaves trivial types uninitialised, and memcpys only the first `used` items across. I choose `larger` as the max of `needed`, double the old room, and 4096. That floor stops a fresh chunk from creeping up through tiny sizes, and the empty case would otherwise double from zero. Reserving on the containers doesn't help, because the code writes through `data()` beyond `size()`. A custom allocator that skips construction also works, but it is heavier than two pointers and two counters. The memcpy relies on `T` being trivially copyable, which is true for `char` and `size_t`.

The growth checks in `add` keep their shape: `record.size() > textRoom - base` and the matching check on ends. `base <= textRoom` always holds, so the subtraction can't wrap. When nothing has been allocated yet, the pointers are null and `used` is 0. I guard the memcpy for that case, so a null pointer never reaches it. `row` must switch to `get()`. Indexing `ends[first - 1]` still works on a `unique_ptr<T[]>`. Anything else that reads `text.size()`, `ends.size()` or `data()`, or that clears a chunk for reuse, still needs a look. Resetting should touch only `textSize`, `cells` and `rows`, never the room.

A test should read a CSV with rows long enough to force several growths, including one row bigger than 4096 bytes and one with many cells. It should check every record's cells against the input. It should also refill a reused chunk with different data and confirm the earlier rows leave nothing behind in the results.